The telemetry chart gives no way to mark a moment. Users want to press M over a frame, type a short note, and have the marker drawn on the chart. On a live session or an opened recording, the marker should be kept in the recording's companion file and drawn again when the recording is reopened.

Right now this file, next to `TTimeAxis`, holds the free function `RecordingTimesOf`. It builds a `TCompanionCheck` from the recording's companion file. Only when `NeedsRecording()` says so does it read the whole recording through `QFile`, in 1 MiB chunks, feeding each chunk to the check. It then returns `Finish()`, which gives either the verified times or estimated ones. The header declares it as part of the time axis.

Markers need the same recording times, because the new marker class takes a path and `TRecordingTimes` when a recording is viewed. A lookup of recording times is not really time-axis behaviour, so I take the function and its header declaration out of here. That also drops the `QFile`, span and vector includes. Its new home, and every caller that needs to include it, still needs a look. Tests should pin down three things. Markers are drawn at the frame where they are set. They are saved to the companion and drawn again on reopen. The times come out the same whether or not the recording has to be read.